With several monitors, each monitor's scene needs its own GL context and texture, but the scene's drawing code assumes a single texture per scene and ties the GL set-up to the scene's start values, its seed and the rain timer. The Windows renderer and the Linux program each work around this by hand, down to keeping the texture pixels for later monitors. The wanted outcome is one shared way to set up a context and its texture, release it, and draw a view in its part of the drawable. Then both shells lay out and draw per-monitor views the same way.

Today InitScene does three things together. It sets the fixed-function GL state and uploads the texture into scene.TextureId, then resets the scene's state, arms the rain timer and seeds the random generator. It returns false when the bitmap has no pixels. DrawSurface binds scene.TextureId itself. Because of this a texture belongs to a RainScene, and GL set-up cannot happen without touching scene state. That breaks down once one scene's state has to be set up on several contexts, each with its own texture name. Monitors can also come and go, and their textures then have to be made and deleted. Nothing here deletes a texture at all.

I'll split the GL half off. UploadTexture returns the name it generated instead of writing through an out-parameter. SetUpSceneGl does only the GL state and the upload and returns the texture's name. The empty-pixels check moves out: the comment will say the bitmap must hold pixels, so the caller has to decide how to end before it gets here. Resetting the scene, the timer and the seed probably belong in the shared views code in SceneViews, which I still need to check. DrawScene takes the texture explicitly and binds it before DrawSurface, so DrawSurface no longer reads scene.TextureId. That field can probably go, but every other user needs a look first. An alternative would be to keep the texture inside RainScene and clone scenes per monitor, but a texture name only means something on its own context. Keeping it beside the view is more honest about that.

For the views, GlViewTargets implements the ViewTargets interface's SetUpTarget and ReleaseTexture with SetUpSceneGl and glDeleteTextures. Each shell derives from it and only adds how a target's context is made current. DrawView draws a SceneView at its place. When the place is the whole drawable it is just ResizeScene plus DrawScene. Otherwise the top-left area is flipped into GL's bottom-left rows, and a scissor keeps DrawScene's glClear from wiping the neighbouring views. The scissor is disabled again afterwards so later drawing, such as the fps corner, is not clipped. The Windows renderer's RendererState then holds an optional SceneViews and drops its saved BitmapPixels. The X11 program moves to the same views.

Tests under OSMesa should check a few things. SetUpSceneGl must return a valid texture name. DrawScene must bind the texture it is given. ReleaseTexture must delete that texture. DrawView on a part of the drawable must clear only that part, with pixels outside it untouched, and must compute the flipped y correctly. The whole-drawable path must match the old DrawScene output.